The command line's word-forms and suggestion lookup cannot take a word holding letters Windows-1252 lacks, such as "Łódź": it forces every word through Windows-1252 first. Such words, and Hunspell's stems or suggestions that hold such letters, should go in and come out intact in UTF-8.

Today the command-line run converts the word with cp1252::fromQString, passes it to WordForms::candidates or WordForms::suggestions, and converts each answer back with cp1252::toUtf8. HunspellDictionary's encode and decodeAll only speak Windows-1252 through DictionaryEncoding::fromCp1252 and toCp1252. So a Polish word cannot be asked for, and a stem or suggestion the code page cannot spell is dropped by decodeAll. I want UTF-8 entry points in WordForms that the command line calls directly. The Windows-1252 candidate path stays as it is, because WordNet headwords live there.

For candidates, when the trimmed word can be spelled in Windows-1252, I run the existing candidates path. After it I append Hunspell's UTF-8 stems, skipping those the code page can spell, since that path already covers them, and skipping duplicates. When the word cannot be spelled in Windows-1252, it cannot be a WordNet word, so I output the word itself and then Hunspell's stems. That needs DictionaryEncoding::fromUtf8 and toUtf8. Both must reject invalid UTF-8, which I detect by a U+FFFD in the decoded text. HunspellDictionary's encode and decodeAll take a Text choice, so the control-character check and the length limit stay shared by both paths. Tests should cover "Łódź" and a plain Windows-1252 word with no duplicated stems, plus invalid UTF-8, which gives no stems or suggestions, and blank input, which gives nothing.